Today the bearoff database cannot be reloaded or regenerated while other threads are looking positions up. Lookups read the tables directly, and generate or load replace them underneath, so callers have to stop every lookup before a reload. We want lookups to keep running while a load or generate happens on another thread. Each lookup should see one complete set of tables, old or new, never a mix, and a set must stay valid while anyone may still read it. Callers that cache answers also need a way to tell which set produced them.

Right now generate builds a Tables into a unique_ptr aside, then moves it into tables_ and sets loaded_. load does the same after parsing. That keeps a half-built set from ever being visible, but the move frees the old set at once and writes tables_ while lookups may be dereferencing it. That is why the header tells callers that generate, load and save must not overlap with lookups. The Generation scratch struct also gets in the way: I want "generation" to mean the number that identifies an installed set of tables, so the scratch becomes Induction, after the backward induction it supports.

My plan is to make the installed tables immutable and shared. In generate I build a shared_ptr<Tables> and hand it to a single install step. install swaps the pointer under a tables mutex and publishes a fresh generation number from a counter that counts up across the whole process. The replaced set dies only when its last reference goes. Having lookups copy the shared_ptr every time would cost atomic refcount traffic on a hot path. So each thread pins the set it last used in a thread-local slot, keyed by generation number, and compares one atomic load per lookup. Two slots let a thread alternate between two databases without pinning again each time. A writer mutex makes loads and generates run one at a time, so two builds never race to install. I hold it across the whole build in generate, so a second build waits its turn instead of duplicating work.

Edge cases include a database that was never loaded, which shares one zero set and reports generation 0. is_loaded becomes generation() != 0. save takes its own snapshot so an install mid-write cannot tear the file. swap_tables and the old accessors need revisiting, and probably their callers too. Tests should check three things: concurrent lookups during repeated generate or load only ever see the zero, old or new answers; generation numbers are unique and advance only on success; and a failed load leaves the current generation untouched.